`readFileWhole` lives in the file-reading code only so that one test can call it. Its single job, reading a file whole and failing as damaged if the file shrinks or grows midway, is already something the picture-reading path must get right. It should go, and the behaviour it guarded should be tested through reading a picture.

`readFileWhole` opens an `InputFile`. It refuses anything over `maxBytes` with OutOfMemory, reads in 4 MiB chunks, calls `afterChunk` after each chunk, then runs `checkUnchanged`. Its header comment says `afterChunk` exists for tests. The only caller I expect is `fileShrinkingWhileRead`, which resizes the file from that callback and expects DamagedPicture. Meanwhile `rewrittenWhileRead` already drives `readPicture` through `InputFile::setReadHook`. So the size cases test a helper rather than the real reader. I will confirm nothing else calls it, then remove the function and its declaration.

I will fold the two tests into one data-driven `changedWhileRead` with three rows: shortened to 1000 bytes, extended to 100 MiB, and rewritten in place, which `newSize` 0 selects. The hook acts on the second read of the path, and the test must still see DamagedPicture. I am loosening the read count to at least two, because a resized file may be caught before further reads.